The options dialog changes size when I click through its pages. It happens when a non-English language is in use: the dialog grows the first time a page with longer translated texts is shown. It should keep one size on every page, in every language.

Right now FormShow translates the form through TranslateForm when NeedsTranslation says so, then calls LoadControls. The new texts are set on widgets of pages that are hidden at that point. As far as I can tell, the layouts of those hidden pages never recompute their size hints from the new texts. So the size of PageControl1 and of the whole dialog is still based on the untranslated texts. When a page is first shown, its layout finally picks up the longer labels, and the dialog grows. The constructor flags also lack Qt::CustomizeWindowHint, and I probably need it so the title and close-button hints are used exactly as given. I am adding it next to them.

Resizing the dialog after each page change would only hide the symptom. A better fix is to finish the layout before the dialog shows. After LoadControls I will invalidate every child layout, call updateGeometry on PageControl1 and activate the top layout. The first size then already includes the widest translated page. The test should open the dialog in English and German and step through every page, with a short wait each time. It should check that the dialog's size never differs from its size at open.